VBScript error numbers are written as bare literals across the script bridge: 5017 for a bad regular expression, 438, 450 and 5 elsewhere, plus raw dispatch IDs. Readers can't tell what a number means without looking it up. Each should have a readable name, and the number scripts see must not change.

In the screen pattern constructor, pcre2_compile returns a null code on a bad pattern, and we throw ScriptRuntimeError with the bare literal 5017 and the text "Syntax error in regular expression". The same habit shows up in the dispatch code, which returns runtimeError(438) and runtimeError(450) and throws 5. Because the numbers are scattered, a typo would go unnoticed and the meaning is hidden. I'm moving all of these to named constants in one shared VBScript errors header, so this file includes it and uses the regex-syntax entry. The sibling files get NoSuchMember, WrongArgs and InvalidCall in the same pass.

The constant must still equal 5017. I am not changing the message text or the compile options. A test should compile an invalid pattern such as an unbalanced parenthesis and check that the thrown error number is still 5017.